The settings pages that use a slider, such as power-down time, touch sensitivity and feedback tone and duration, each build their own scroll bar, value label and end labels, and each repeats the same layout arithmetic by hand. The pages should share one slider-with-labels layout so they look alike and stay alike when it changes.

Today frmSleepTime declares hscSleepTime, lblST, lblScaleLow, lblScaleHigh, lblShort and lblLong one by one inside frameSleepTime. Its constructor sets min, max, small and large change on the bar. It then places each label from local constants: BarLeft, BarWidth, NumberWidth, WordWidth, MiddleLeft and RightEnd. frmSensitivity and frmFeedbackSound carry near copies of this, with small differences such as a middle number, or the value placed over the bar instead of between the end numbers. I want one component to own the bar, the value label, an optional three numeric marks with unused slots allowed, and two end words. The form keeps only the control names.

I am keeping hscSleepTime and lblST as references into the component so that LoadWorkingCopy and the event handlers still work unchanged. The page also no longer holds its own buttons and chrome members. SettingsPage probably owns those now, so its constructor signature has to change to match. A test should check that the bar's range, large change and label positions and captions match the old layout: 0 and 300 at the ends, Short and Long below them, and the value centred.